When an active-mode FTP store gets a 1xx reply and the server then gives up on opening the data connection and sends an error such as 425, the client sits out the whole accept time-out and reports a generic time-out. It should fail at once with the server's own reply code and text. The control connection should stay usable afterwards.

Right now StoreActive sends the command, waits for 125 or 150, and then calls server.AcceptOne(). If that returns false it throws EIdAcceptTimeout. While AcceptOne waits it watches only the listening socket, so a 425 arriving on the control connection goes unnoticed until the deadline. The user then gets a time-out instead of the server's message. I want the wait to also watch the control socket. I'll give TIdSimpleServer an AbortWhenReadable fd, pass it down to WaitReadable and PollOnce as a second pollfd, and set Abort when only that fd fires. Closing the control socket from a pump handler would be clumsier and would lose the reply.

There is one edge case. The reply may already sit in InputQueue, having come in together with the 1xx, and then poll will never see it. In that case I set AcceptTimeout to 0. AcceptOne must still take one look even with no time left, so its loop has to become do/while. If the accept then fails, whether because the wait was aborted or because a reply was already queued, I call ReadReply. It raises on its own if the control connection died. Otherwise I throw EIdProtocolReplyError with the code and text from that reply. The test should script 150 followed by 425 with no data connection and set a long ReplyTimeout. It should check that the error is 425 with the server's exact text and that the client is still connected.